The refused-device tests that connect through `DPConnect` check the return code and the log message. They never check how many times the device was asked "get -ver". The count should be pinned for every refusal case, including echo, loader and silence. The separate identification test that only checks the loader-waiting question count then becomes redundant.

Right now `RefusedDevices` checks the result code, the logged message, and that no connection or identity is left behind. It says nothing about how often "get -ver\r" crosses the line. Only the loader-waiting fault has such a check, in `IdentificationTest`, where `VerCommand` on a Pravik config with `kLoaderWaiting` must return -81 and be asked exactly twice. I'll give `RefusedCase` an expected count of version questions and compare it with `line.Count("get -ver\r")` after `DPConnect`. The expected values are 1 for the three unsupported-config cases and for loader-active, 2 for loader-waiting, 6 for the echoing line, and 3 for silence.

A shared field is better than separate tests for each fault. It means every refusal path pins its retry behaviour in one table, so a change to the retry logic shows up case by case. Loader-waiting is covered at the `DPConnect` level with the same -81 result and the same count of 2. That makes the standalone `LoaderDollarTwiceIsALoaderWaiting` test a duplicate, so I drop it. The echo and silence counts depend on the retry loop, and I should read that loop to confirm the numbers before I commit them.